Editing a whole level makes the undo list grow one fixed-size chunk at a time, each its own small allocation. An editor that already knows how many cells it will change cannot make room ahead. That costs time on big edits, most of all in a fresh editor whose records land on untouched memory. I want a way to make room for a known number of records at once. Appending into that room should need no further allocation, and trimming spare capacity should still return memory.

Today each chunk is its own make_unique_for_overwrite array of ChunkRecords records, stored in m_chunks. Growth happens one addChunk call per chunk. releaseSpareChunks keeps the used chunks plus one spare and drops the rest by resizing m_chunks. A large edit therefore pays many separate allocations. Calling addChunk in a loop for a known size would still be many allocations. So I want reserve to round the shortfall up to whole chunks and get them as one large block from allocateLargeArray. m_chunks becomes plain pointers into that memory, and a new m_blocks table owns each block and records the index of its first chunk. A request at or below capacity does nothing. I grow both tables before taking the block, so no push_back can throw while the block is held. allocatedBytes has to count m_blocks too. The header needs the new member types, and any code still calling addChunk must move to addChunks(1). The editor gets a reserveRecords helper.

Releasing changes meaning. A block can only go back whole, so I pop trailing blocks only while their firstChunk is at or beyond the number of chunks to keep. A reserved block that still holds a kept chunk stays entirely. A test should pin this down. Reserving Chunk*3+1 with one record present gives four chunks, and a smaller reserve leaves that alone. Filling the list keeps the capacity and the values. Trimming below one chunk keeps the block, while clearing frees it and leaves the list usable.